The pointer-driven and Delphi/VB string scanners, and entry verification, take the program image by mutable reference. They do this only because the string readers pass their start position and byte count through fields on the image. So read-only scans cannot be given a const image, and a read can quietly change state that another scan relies on. The scanners and verification should accept a const image and leave it untouched, while finding the same strings as today.

Today ScanPointerTargets sets image.position to each target offset before it calls a read callback. The callback returns a u16string and fills in a byte count. For ASCII, ReadAsciiAtPointer reports whether the string ended on a nul through a bool out-parameter, and it writes the byte count into image.byte_count, which the caller then copies. The readers use the image as a side channel, so every caller up to the public ScanAsciiByPointers, ScanUnicodeByPointers, ScanDelphi, ScanVB and VerifyEntry needs a non-const ProgramImage.

I could keep the callback shape and just copy the image, but that is wasteful and leaves the design in place. A better fix is for the readers to take the start offset as an argument and return a small result holding the text, the byte count and a terminated flag. ScanPointerTargets then calls read(offset), skips results that are unterminated or empty, and sets end_of_last to offset plus found.bytes. The overlap rule, offset <= end_of_last, stays as it is. The run readers change the same way. ReadAsciiRun keeps scanning until a nul or a byte that is not allowed, and it reports the length it consumed. The early returns for a negative offset and for reaching image.length before the terminator should give a default result that counts as unterminated.

Beyond the header declarations, every reader (ASCII, Unicode, the run variants, and probably the Delphi and VB paths) and the verify table functions reached through VerifyEntry need their signatures changed. Tests should check that a pointer scan gives the same offsets and texts as before. They should cover overlapping targets with exclusion on and off, a string that runs off the end of the image without a nul, a string shorter than min_len, and a target whose decoded text is empty.